In the threaded filter walk, the calling thread alone aggregates every batch, in order, and this serial step limits how much extra threads can speed things up. Aggregation should be spread across threads, and the output bits must stay the same whatever the thread count. The profile should show where the remaining serial time goes.

Today CallProfile reports walkSeconds, idle time per thread, bringSeconds and aggregateSeconds. The comment says bringing a ring piece's rows runs on one thread while the piece waits, and aggregating batches in order runs on the calling thread alone, so aggregation is a serial bottleneck. My plan is to split the accumulator rows into slices. Each slice takes the batches in order, so every pixel still gets its sums in traversal order and the result stays bit-identical. This is simpler than giving each thread its own accumulator and merging them, which would change the float summation order.

Opening a reference row's accumulator rows, and closing the rows above it, becomes its own one-at-a-time step. So the profile gains openSeconds and a slices count. The benchmark prints both, and aggregateSeconds becomes a sum over threads, of which a single slice's share is what runs serially. Each result slot must also carry a window of weights for each group and channel, which raises the memory estimate in threadBytes. A test should check that the output hash, which --calls-only now prints, matches across thread counts.